The "Dostępne kryteria" dialog (TOknoNoweKryteria) picks the folder for a criterion's parameter form on its own, by reading the global application settings. That makes it depend on the whole application, and it cannot be built or tested with a settings object of the caller's choosing. The dialog should take its settings from whoever creates it. Each criterion row's parameter form should then start in that settings' working folder, and the visible behaviour should stay the same.

Right now the file-local helper ParameterFolder() returns Settings().workingFolder. CriteriumItem::select() passes that to forms::run_server_form_filtered as the folder where the form writes its temporary files. Because of this one call, the dialog's source includes windows/application.h and depends on global state. The elementary query window is being moved off the same global in the same way: its constructor takes ProgramSettings&. So it makes sense to do the same thing here and not leave one stray global lookup behind.

I'll add a const ProgramSettings& parameter to TOknoNoweKryteria, placed before the filters reference, and keep it as a member. makeRows hands it to every CriteriumItem, and the item stores its own reference and reads settings_.workingFolder when the form opens. A reference is correct here because the settings must outlive the dialog and its rows. It is const because this dialog only reads the folder and never writes to it.

Another option is to resolve the folder string once when the dialog is built and pass only that string. I won't do that. The working folder might change while the dialog is still alive, so it is better to read it each time a form opens, which matches how the old global read worked. IndexItem and FilterItem don't use the folder, so they stay as they are. Every place that constructs TOknoNoweKryteria still needs checking so it passes the real program settings. A header forward declaration of ProgramSettings is enough. A test should build the dialog with a settings object whose workingFolder is set, select a criterion row, and check that the parameter form is given exactly that folder.